Several of the calculator's on-demand dialogs (the memo info dialog, the About box, the pressure input dialog and the diagram range input dialog) are not checked for untranslated texts. They may still show German text after the user switches language. The names list also fills its language labels in a way that may not follow the chosen language. Every visible text in these dialogs should be translated, and the names list should show its language labels in the current language, padded to their designed width.

Today the translation coverage test builds the startup forms through CreateStartupForms and adds one dialog made on demand, TDLG_DefaultFileOptions. It then collects VisibleTexts from each form, compares them against Translations for the target language, and reports anything missing. The other dialogs created on demand never go through this check, so any text in them that is not in the dictionary goes unnoticed. Those dialogs are TDLG_MemoInfo, TAboutBox, TDLG_InpDruck and TDLG_InputGrenzen. I expect adding them will expose missing dictionary entries. Filling those entries, and probably routing some hard-coded captions through the dictionary, is work outside the test file that still needs a look.

I want to extend the existing loop rather than write a separate test per dialog. The loop already handles the missing-entry report and the single QCOMPARE on the count. So I create each dialog with CreateDialog and insert all of them into the same vector next to the options dialog.

The names list is different. Its labels are not widget captions at all. They are written into the cells of StringGrid1 when a medium is set, so VisibleTexts probably cannot see them. I need a dedicated test for it. It switches the dictionary to language 2, rebuilds the startup forms, and calls SetMedium(10001) on DLG_Namensliste. It then pins two cells exactly, row 0 and row 7 of column 0, to "German      " and "English     ". Those values cover both the translated word and the trailing-space padding, so a fix that drops the padding or bypasses the dictionary fails. The NamensListe code itself probably has to change to look these labels up through the dictionary. The test needs QTableWidget included for the item access.